A shared property-list file given a bare name such as "store.plist", with no folder, should behave like any other path. It should be read, locked and written in the current working folder, so callers need not spell out "./" themselves.

SharedPropertyListFile probably takes its folder from the path it is given, for the lock, the temporary write and the damaged-file copies. With a bare name that parent path is empty. An empty folder could make directory creation or the sibling names fail, or send them somewhere unexpected, so an update could report an error or leave the file missing. The helper that finds the folder still needs a look. I would rather treat an empty parent as the working folder inside the class than make every caller add "./". Only the folder lookup should change, so files named with a folder keep working as they do.

The test needs a real working folder. I make a fresh folder, switch into it, and use a small guard that restores the previous working folder in its destructor, so a failed ASSERT cannot leave later tests in the wrong place. It pins down three things: update succeeds, read returns the dictionary {"k": 1}, and store.plist exists inside that folder.